Loading a large work file gives every repeated text its own allocation: the status "1", part codes, heights, counts and untouched tuples recur everywhere. Loads should hold far fewer allocations, while each element's text still stays its own when edited.

Today the loader's TakeField moves the row's own line into the stored field and cuts it down to that field. This saves a copy, but every tuple, code and status still keeps a separate buffer. I want a small fixed table of recent texts, hashed by content. A text met again returns the existing QString, so its data is shared implicitly. Empty views stay null. A slot collision simply replaces the slot, which is harmless. Coordinates bypass the table because they hardly ever repeat.

The risk with sharing is that an edit to one element might show up in another. QString's non-const operator[] should detach before writing, and the test should pin that down. Both Lines[0] and Lines[1] probably carry BuiCode "16". I write '7' into Lines[0].BuiCode[1] and check that Lines[1].BuiCode is still "16". Then I put the '6' back so the rest of the test sees the data unchanged.